Starting a capture opens it on the user-interface thread. When the privilege helper is slow to start, the page freezes, and neither STOP nor closing the window can cut the wait short. Opening should instead happen in the capture's own task and be cancellable through its token. Failures should still report "Unable To Create Socket!" and the privilege hint. The loopback capture tests assume that opening has finished once START is clicked. They need to keep telling a capture that actually opened from one that failed, and still catch any messages a failed start produces.

In the test fixture, `Start` fills in the page's settings, clicks CLEAR and START, checks that the `MessageRecorder` saw no messages, and returns `page_->Capturing()`. That only works while `CapturePage::Start` calls `openCapture` synchronously. Opening is about to move into the capture's task, which now also passes a `CancelToken`. After that move, `Capturing()` can read true while the open is still running. A failed open turns capturing off from inside the task. The failure message and the hint then arrive later through a queued call. So the fixture can return before the capture is really running, and it can check the recorder before any failure text exists.

I need a signal for when the page's opening has finished, and for how it ended. Polling `Capturing()` can't give me that, because it is already true during the open. Waiting on messages doesn't work either, because a successful open produces none. Since `openCapture` is a static function pointer that tests may replace, I save the real one at static initialisation and install a forwarding wrapper in every `Start`. The wrapper calls the real opener with the token and records 1 for opened or 2 for failed. It stores this in a `std::atomic`, because it runs on the capture's thread. Installing the wrapper again on each call is harmless, and since it only forwards, real opening behaviour stays the same.

Before clicking, `Start` resets the flag to 0. It then waits up to 10000 ms for the flag to change. If the wait times out or the open failed, it waits another 100 ms so the queued failure message can land. The existing recorder expectation then reports that message against the address. `Start` returns true only when the open succeeded and the page is still capturing. The shared include for `<atomic>` is also needed. In the other test, the fake opener now takes the token as well.